Tests that drive the "manual" simulated capture device cannot tell when the frames they allowed with Advance have actually reached a device buffer. PendingFrames drops to zero as soon as the device thread takes frames from the budget, but the copy into the buffer happens later. Tests therefore poll and then sleep for a fixed time, hoping the capture thread has caught up. That is slow and flaky on a loaded machine. PendingFrames should report zero only once every allowed frame is in a device buffer, so tests can wait on a condition instead of sleeping.

Right now FramesDue, for a manual device, waits on g_manualCv, takes up to maxFrames from g_manualBudget and returns that count. The device thread then reads the frames into a buffer after FramesDue has returned. PendingFrames returns only g_manualBudget, so it can read zero while those frames are still on their way to the buffer. That gap is why the tests follow the poll with a fixed 50 ms or 300 ms sleep.

I want a second global counter, g_manualInFlight, guarded by g_manualMutex. When FramesDue takes frames it adds them to this counter and records them on the device as m_inFlight. PendingFrames then returns budget plus in-flight. The frames have to stay counted until the device thread has finished with them. Nothing tells the backend directly when the copy is done, so I rely on ordering instead. The device thread calls into the backend again only after it has copied the previous read, or dropped it if it was stopped. That makes the next call the right place to settle: I subtract m_inFlight in SettleInFlight. The next FramesDue settles, Overrun settles in its manual branch, Halt settles (it is currently empty), and the destructor settles after Shutdown. Without the destructor case, a device destroyed with frames in flight would leave the global counter stuck above zero for every later test. Keeping a per-device m_inFlight lets several manual devices share the global counter without interfering. I still need to confirm in the base class that these really are the next calls after a read.

Tests should use WaitUntil on PendingFrames() == 0, then check buffer state at once with no sleep. The sound-input test also counts the values offered to the hand-over, so it can wait until the filled buffers have been passed through. The header comment for PendingFrames needs to say "not yet in a device buffer".